The ID3v2 frame-reading knowledge is spread over several places. The test for frame-identifier characters is defined twice, in two separate source files. The frame loop keeps its own per-version table of the fewest bytes that can still hold a frame. The libav-side reader decides to bail out by checking one size reading only, not the full set of tag shapes libavformat misreads. This should be consolidated so every reader shares one definition of these rules.

Right now `FrameWalk` exposes `sizeReading()`, and the libav-side reader uses it to give up only when sizes are plain. `libavMisreadsTag()` already exists and also covers a tag that is unsynchronised as a whole, so it is the better test there. With that caller moved, `sizeReading()` has no use left and can go. The frame loop compares the bytes left against `V::minimumLeft`, which is 6 for version 2 and 8 for versions 3 and 4. That knowledge depends only on the tag version, which the walk already holds. So I move it onto the walk as `fewestBytesForAFrame()`. I'll note why it is 8 and not 10: a header there is still read even though its flags lie past the end.

`isFrameIdCharacter` is defined identically in two source files. I put one inline copy in this header and have both callers use it. `pictureOfFrame` is only used inside the walk's implementation, so I move it into that file's anonymous namespace and drop its declaration here.

A test should pin down two things. First, a tail of 6–7 bytes in a version 2 tag is still read, while versions 3 and 4 skip it. Second, an unsynchronised tag now falls back to the walk's own cover.